The bundled strutted wall, with a decimal comma in its spacing ("1,5"), hinges in step 2 and stays unsolved there. The hinges' Newton steps go back and forth between two states of the soil springs, and step 3 follows from that wrong state. Step 2, and nearby excavation depths, should be solved.

Today ContinueStep declares only a `budget` after `segmentsFromStart`. The continuation it runs has the hinge branches take the full clamped Newton step every time. When the springs change branch between two hinge steps, the step for an element can reverse sign from one iteration to the next without the moment's excess getting smaller. The iteration then cycles until the budget is spent, and the run reports step 2 as not converged. I will add a trailing `dampTurns` parameter that defaults to false, so existing callers keep their behaviour. The continuation passes it to HingeBranches::DampTurns, which halves an element's share of the Newton step each time the step turns back while the excess has not dropped to half. The inertia then settles at the edge of the spring that changes.

I am not damping every run, because that would slow the cases that already converge. The damped continuation only runs as a retry from the saved state once the other attempts fail, once without segments and once with them. Adopt must clear the per-element records. Tests should check that the strutted-wall case converges, with hinges in step 2, and that a sweep of excavation depths from 4.5 to 5.5 m passes the sweep's checks. The expected run-summary line for the decimal-comma slip needs to be updated to match.